The parameterized test suite runs only large-girth cubic and snark collections, so it never reaches the corner cases of the centre-based search. Short cycles through the centres produce exception pairs that share ends or have equal ends, starts with fewer than two plain neighbours, vertices without neighbours, and tiny or disconnected reduced graphs. Small collections with short cycles should be covered for several parameter settings, so that these paths are tested.

Today the parameterized cases cover only girth-5 cubic graphs and snarks. Each case gives a collection file, what looks like a depth or count in the range one to three, a boolean flag, and a final number that is probably a sample size or stride. Because those graphs have no short cycles, the centre neighbourhoods never overlap. The branches for overlapping or coinciding exception ends, for a start vertex with fewer than two plain neighbours, for isolated vertices, and for a reduced graph that is very small or splits into components probably never run. A bug there would go unnoticed.

I want to avoid writing separate hand-built unit tests for each branch. Instead I extend the existing instantiation with small collections that have short cycles: cubic_14.c, slices of cubic_16 and cubic_20, and a girth-4 cubic_22 slice. I use mixed depths of 1 to 3, both flag values, and a last value of 1 so the whole collection runs. The assertions stay the same as for the existing cases. I still need to check that these collection files exist with the names the test loads, and that the generated test names stay unique, since names are built from the collection stem plus the parameters.